The fuzz harness for workshop page extraction only covers the older page layout. Steam now serves pages in a newer layout, with indented lines, a separate name div, a creators block, query-sized picture links and character references. The parsing of that layout, including full image links, needs fuzzing on arbitrary bytes. The date check should also stop assuming a fixed year.

Today `cut` runs every older-layout extractor on the fuzzed bytes. It checks that returned views lie inside the page and converts text with `qlx::utf8ToGbk`. It also aborts if `updateDate`, given a 2016 reference time, yields a year other than 2015 or 2016. With today's layout in play, a page can carry an explicit year, so that year check is too narrow and would abort on valid input. I am widening it to a plausible range, 1900 to 9999. The month, day, hour and minute bounds stay as they are.

For the new layout I am adding the image extraction from `workshop/page_images.h`. Every link from `imageLinks` must lie inside the page, checked with the existing `checkInside`. `decodeReferences` runs on a prefix of up to 4096 bytes, to keep each fuzz iteration cheap, and its output goes through `utf8ToGbk`, since any bytes should decode to some text. When `previewAddress` finds a line, `previewForms` runs on it. Those calls may only return or not return; any crash or out-of-page view is the failure the fuzzer should catch. The benchmark gains a matching today-layout corpus, but the fuzz target does not depend on it.